In this test-data builder, the record builders for pulse-transient records and post-steady-state records each compute the light-adapted header values (FmP, F0P, Fs) from the last quenched cycle on their own. The two copies are identical today, but a change to how the instrument records these values has to be made in both places, and they can drift apart. The builders should share one definition of these final-cycle values, so that both record kinds always report them the same way. The output must not change.

Right now addPulseTransientRecord and addPostSteadyStateRecord each take quenched(s, cycles - 1) as the last cycle. From it they set h.FmP to the clamped Fm, h.F0P to the clamped F0, and h.Fs to the clamped F0 * 1.3. Then they pass withShape(h, s) to b.addHeader. The four lines are copied word for word. The 1.3 factor for Fs is a modelling choice, so if it changes in one copy and not the other, the two record kinds quietly disagree.

I'll move the block into a helper in the anonymous namespace, next to quenched, since it depends on that. It will take the header by value and return it, the way withShape does, so the call composes as withQuenching(withShape(h, s), s, cycles). Order matters only if withShape writes FmP, F0P or Fs, and I still need to check that. Today those fields are set before withShape runs, so if withShape overwrote them, its values would win. With the new order the quenching values would win instead. If withShape leaves those fields alone, which is probably the case, the headers come out the same. I could also just put the helper call before withShape, which keeps the old order exactly; I'll decide once I've read withShape. Kind, Total and OjipSeconds are still set on h before the call, so they carry through either way.

The edge case stays the same: the helper still calls quenched with cycles - 1, so cycles of 0 behaves exactly as it does now. A test should build both record kinds with a few cycle counts and check that FmP, F0P and Fs in each header match the clamped last-cycle values, byte for byte as before.